Reading a large saved file spends too long on the vectors the writer emits, the "{x,y,z}" form; a million bricks carry four each. The quick path for that form still hands every component to the general decimal reader, with a substring and a full parse each time. I want that form read directly in one pass, giving exactly the values and end position the general way gives. That includes keeping only the low byte for 8-bit components, and anything odd, such as long digit runs or values above 16 bits, still being left to the general reader.

Today `ReadWrittenVector` skips blanks, checks for "{", and then for each of the three components scans forward while `IsDigit` holds. It checks for the right separator (",", or "}" after z) and calls `Convert` on the substring. That `Convert` goes through `ReadDecimal` with a 16-bit limit, and the `uint8_t` overload calls the 16-bit one and keeps the low byte. So the quick path parses every run of digits twice, once to find its end and once inside `ReadDecimal`, and pays the general reader's overhead on each of the millions of components. That per-component cost is what I want gone.

My plan is to build the value while scanning, walking a pointer from `m_text.data()` to its end. Conversion only needs overflow handling, so I cap the run at five digits and accumulate in a `uint32_t`; 99999 fits easily. If a sixth digit follows, the character after the run is a digit and not the separator, so the quick path returns nullopt and the general way takes over. The comment should say so. A five-digit value above the `uint16_t` maximum is also refused and handed back, so whatever the general reader does with it stays the only behaviour. The quick path has no "-", so the wrap-around case never reaches it.

The narrowing rule, low byte for 8-bit components and unchanged for 16-bit ones, must be shared, not copied. I pull it into a small overloaded helper that both paths call. `Convert` then becomes a single template limited to the two component types; it reads the 16-bit value, applies the "-" wrap, and narrows through that helper. This needs `<concepts>` for `std::same_as`. Callers of `Convert` see the same signatures and results, probably with no changes elsewhere, though I should check that nothing relies on taking the address of a specific overload.

On boundaries: the pointer moves past "{" or the previous separator before each run. An empty run, text ending mid-vector, or a wrong separator all return nullopt. After the loop the pointer rests on "}", so `after` is its offset plus one, the same index the old `end` reached. Leading zeros beyond five digits, such as "000001", now go the general way instead of the quick one; the result should be the same, only slower.

Tests should compare quick and general reading. They should cover "{1,2,3}" with leading blanks and the reported `after` position, "{65535,0,0}", and "{65536,0,0}" and a six-digit run both matching the general reader's outcome. For 8-bit components, 300 should read as 44. They also need an empty component, a missing "}" at end of text, and a wrong separator.